The Linux build has no way to open or save a values file, or to pick a box's colour, through the system's dialogs. The window also needs those services passed in together with the clipboard, message and URL services. That way the shared form logic can use them on both toolkits.

Today main() in the Qt entry point builds a QtClipboard, QtMessageBoxes, QtUrlOpener and QtScreen and passes each one to MainWindow on its own. The window's behaviour is moving into a toolkit-independent Form. That Form needs a dialogs service for its OpenValues, SaveValues and PickColour commands, and it takes its platform services as one FormServices bundle. The Qt headers are also moving under platform/qt and ui/qt, so the includes here must follow them, and a QtDialogs instance has to exist for the window to borrow.

I'll construct QtDialogs next to the other services and pass clipboard, messages, urlOpener and dialogs as a braced bundle. The screen stays a separate argument because the window uses it itself to centre, not the form. I keep the services in one bundle rather than adding a fifth constructor parameter, because that matches the Form's own signature. All services are locals declared before the window, so they outlive it, as the constructor's comment requires. The field order of the brace list is probably clipboard, messages, urlOpener, dialogs, and I still need to check FormServices to confirm it. A test should at least check that the Qt build starts with the dialogs wired in.